When one document makes the office hang during a Word automation job, the office is stopped. Every later job on the same thread then fails too. The caller's clean-up also raises an error when it closes the document that went down with that office. One bad file should fail only its own job. Closing it should stay quiet, and the next document should get a working office.

Today `WriterDocument::document()` creates its blank document under the `load` timeout, the same limit that governs inserting or loading files. `WriterDocument::close()` always calls into the connection to close the document, even when the office behind it has been stopped. A stopped office therefore surfaces twice. Once is the expected error on the overrunning call. The second is an error from `Close` in the caller's clean-up path. The next document also has to come up on a fresh office rather than on the dead one. That connection-level replacement probably lives elsewhere and still needs a look.

I give creating the empty document the `quick` timeout, because it is not a file load and should not share a limit that a test, or a caller, tightens for loads. In `close()` I clear the document reference first. Then, if `connection_->isAlive()` is false, I return silently, since the document went with its office. The test sets `load` to 1 ms and gets an "was stopped" error from `InsertFile`. It asserts that `Close` on the first document doesn't throw. Then it checks that a second `Add` still exports a one-page PDF. The 1 ms load limit must not break creating that second document, which is why creation uses `quick`.